The engine status card builds its sections and its small accent-coloured link buttons by hand, and the same setup is written out again wherever one is needed. The "engineMissing" and "setupFailed" sections each repeat the same zero-margin, 12-spaced column setup. The "Copy" and "Installation guide" buttons each repeat the same flat, pointer-cursor, accent stylesheet setup. This duplication makes it easy for one copy to drift from the others when the look changes. I want that shared setup to live in one place while the card looks and behaves exactly as it does now, including object names used by tests.

Today `engineMissingSection` and `setupFailedSection` each start the same way. They create a bare QWidget, give it an object name, attach a QVBoxLayout with contents margins of zero on every side and spacing of 12, and then fill the column. Inside `engineMissingSection`, the "Copy" button and the "Installation guide" button are also built in parallel. Each is a QPushButton whose object name equals its title, set flat, with autoDefault off, a pointing-hand cursor, and the same stylesheet string: accent-coloured text, no border, zero padding and 11px font. Only the Copy button then adds a `doc.on.doc` icon at 11×11.

The need is plain duplication. Nothing is broken. But the stylesheet literal appears twice, and the margin and spacing pair appears twice. If someone retunes the link font size or the section spacing, they have to find every copy, and a missed one quietly makes the card inconsistent.

I'll add two free helpers in the file's anonymous helper area, next to `tintProminent` and `disclosureGroup`, which already follow this style. The first, `sectionColumn(name)`, returns both the section widget and its column layout as a pair. Callers need the layout to add children and the widget to return, so returning only the widget would force a `qobject_cast` on `layout()`. A structured binding at the call site keeps the existing local names `section` and `column`, so the rest of each function reads unchanged. The second, `linkButton(title)`, does everything the two buttons share. The icon stays at the Copy call site, because it's specific to that button.

I considered a member function on `EngineStatusCard`, but neither helper touches card state, and the surrounding helpers are free functions. I also considered putting the `clicked` connection inside the helper, but the two buttons connect to different things: one to a member slot, the other to a lambda calling `openUrl`. Keeping connections at the call sites is simpler.

One detail to keep exact: the object name of a link button is its title ("Copy", "Installation guide"), and the section names stay "engineMissing" and "setupFailed". Tests probably look these up with `findChild`, so the helpers must keep setting them identically. Applying the stylesheet before or after setting the icon doesn't matter for QPushButton. Structured bindings need C++17, which the project presumably already uses; I should check before relying on it. `<utility>` for `std::pair` is probably already pulled in transitively, but I should check the includes. Other sections in the file may build columns the same way. I'll look, and switch them over only if their margins and spacing match exactly.

For tests, existing card tests should pass unchanged. I'd pin down that both sections are found by object name and have zero contents margins and spacing 12. I'd also check that each link button is found by its title, is flat, is not autoDefault, has the pointing-hand cursor, and carries the accent colour in its stylesheet. Clicking Copy should still invoke `copyInstallCommand`, and clicking the guide link should still call `openUrl` with the installation guide URL.